Several test and fuzz helpers each drive the plugin's exported archive calls by hand. Each one fills an open-data struct, opens the archive, loops over the headers, processes each entry and closes the handle, and each copies names into mutable buffers to do it. The CheckWritten check in the writer tests is one of them. These copies drift apart, and it is easy to forget the close. The check should walk a written archive the same way a real host does, through the shared host-side code the other harnesses use.

Right now CheckWritten compares the strict reader's entries against the expected tree. It then reopens the written archive directly. It builds a tOpenArchiveData with ArcName pointing into a copied string and calls OpenArchive. It loops ReadHeader until E_END_ARCHIVE, and for each added entry calls ProcessFile with PK_EXTRACT into a mutable copy of scratchFile, then compares the bytes. At the end it calls CloseArchive. The copies exist only because the raw exports take char*. The fuzz oracle, the Linux host and the fault-injection Extraction struct repeat the same open/loop/close pattern, so I am moving all of them onto one host-side browser.

I construct hostlib::Browser over hostlib::LinkedExports(). Browser.Open(path) returns nonzero on failure, and Next(&entry) returns the ReadHeader code, so the existing E_END_ARCHIVE test and the "ends with r" message stay as they are. Process takes const char*, which removes the name and out copies and lets me pass scratchFile.c_str(). I drop the explicit CloseArchive. I expect the browser to close on destruction, including on the early "does not open" return, but that still needs a look in the browser itself. The hostlib/calls.h and hostlib/linked.h includes are needed. The behaviour to pin down is unchanged: an archive that fails to open, a listing error, an added entry that does not extract byte-for-byte, and a count mismatch still yield their current messages.